Composing a netplan entry from an old value can bring a line end from that old value into the entry. For example, a key with a block-style list after it reads as a bare "\n", and the result splits the entry across two lines and corrupts the file. Such compositions should be refused, so the text stays unchanged.

Today `fitting` rejects a composed value only when its size reaches `compose_size`. When the key being read has nothing after it on its line, such as "addresses:" followed by a block-style list, the value the readers extract is just the line end, "\n" or "\r" for CRLF text. The composers splice that old value into the new one, for instance when setting DNS2 or the subnet mask. The result fits the buffer, so it is accepted, and writing it breaks the entry over two lines.

All composers already pass through `fitting`. Checking there for CR or LF covers every composer at once, which beats patching each reader or composer separately. I'll also update the header comment so callers know nullopt now covers this case too. The test should pin down that `with_setting` returns the text unchanged for both the LF block-list case with DNS2 and the CRLF case with SUBNETMASK.